The simulator settings string (CORVEX_SIM) accepts numbers that are NaN, infinite, or far off the sensor's scale, and a bad entry's error is vague. Each value should be finite and within a sensible range, garbage-serial should take only 0 or 1, and errors should name the entry and what it takes.

Right now the declaration of ApplySimSettings in corvex::sim says only that it applies "key=value" settings over a SimConfig, returns an error text for a bad entry, and changes nothing when it does. It promises nothing about the range of values. So drift, fwhm, readout-ms and the others can carry infinities, NaN or huge numbers that push the simulated frames off the sensor. Alongside this, the command line is gaining exit codes and checked ranges, and the simulator settings should be held to the same standard.

The comment's contract has to say that every number is finite and in range, that garbage-serial is 0 or 1, and that the error names the bad entry and what it accepts, while still leaving config untouched. The parser body in its implementation file needs a matching per-key range check, applied before anything is written. Tests should feed NaN, inf, out-of-range values and garbage-serial=2, and check each error's text and that config is unchanged.